In the test helpers, the functions that load and save a job through the Save & Report screen are two near-identical copies. Each finds the session panel, installs the fake dialogs, sets the answered file, triggers the action and waits for the file job to finish. Any fix to this user-like flow has to be made twice, and the two can drift apart. Keep one shared flow while tests keep calling load and save as before.

Right now loadThroughScreen and saveThroughScreen are the same six steps. They look up the SessionPanel via panelOf with the "session" key, install the FakeFileDialogs on its getFileActions(), set dialogs.answer to the file, call doLoad or doSave, run velq::test::finishFileJob, and return the panel. Only the one call in the middle differs. That is plain duplication inside an anonymous namespace of test helpers, and it probably grew because save was added by copying load.

I'll pull the shared body into one helper that takes a pointer to a SessionPanel member function, void (SessionPanel::*)(), and calls it with (session.*action)(). I'm choosing a member pointer over a bool flag or a std::function because it names the exact action at the call site, and both doLoad and doSave already share that no-argument void signature. The two existing names stay as one-line wrappers, so callers elsewhere in the file do not change. The order of steps stays the same, so dialogs are installed and answered before the action runs, and the finish wait still follows it. No behaviour should change, so the existing load and save tests passing unchanged is the check. They should still pin the round trip and the table text that comes out.